Building the file-manager entries reads the inclusion preferences from a process-wide preference store instead of one the caller supplies. The integrate command and the other entry points should pass in the store they work with. Then tests and callers can use their own store and get entries that match it.

Right now FileManagerActions takes only the exporter list. For each command it calls Offered(command), which reads whether the command is in the menu from some store it reaches by itself, probably the shared singleton. The defaults tool shows the same habit: it fetches PreferenceStore::shared() internally. Because of this, a test or a caller with a private store cannot control which commands get entries. So I'm making the store an explicit parameter, prefs::PreferenceStore&, passed down the chain. A forward declaration in the header is enough, since only a reference is taken.

The same change spreads outward. Offered needs the store. AddFileManagerActions and RunIntegrateCommand take it and forward it. RunDefaultsTool, RunVerbCommand and CommandSettings::Read get it too, and CommandContext is built with the store and an IconProvider. The callers that construct these still need checking. A test should build a fresh store, turn off a command's inclusion preference, and confirm that neither that command's entry nor its export entries appear, while the "menu" entry still does.